Every compile from the compiler window pays for reading the book's links, even though the links are only needed for the "Link report" page, which most users never ask for. A plain compile should cost nothing extra for that. The link report should still be available on demand. After a successful compile, the "Link report" button should produce the page listing links that point nowhere, ambiguous links and what links to each subject, for the source that was last compiled. Its tooltip should say that asking for the report compiles once more.

Today the constructor sets the compiler's back end to `link_reporter_` once, and that back end wraps `writer_`. So every `Compile()` goes through `LinkReportBackEnd` and reads links whether anyone wants them or not. On success, `have_link_report_` takes `link_reporter_->ok()`, and the button is enabled only when `ok && have_link_report_`. `WriteLinkReportTo` then writes the report already held in memory. The cost is paid on every compile, for a feature used rarely.

My first idea is to keep plain compiles on `writer_` and read the links afterwards from the last compile's work database. That does not work, because the work database is gone once the compile finishes. So I choose the back end per compile instead. Plain compiles use `writer_`. A new `collect_links_` flag switches to `link_reporter_`, and `WriteLinkReportTo` turns that flag on, compiles again, then turns it off. That means remembering what was compiled. I store `last_source_` on a successful compile, probably from the text held in `source_text` in `Compile()`, and put it back into `import_->source()` before the recompile. That way edits made to the field since then do not change which book gets reported.

For edge cases, `WriteLinkReportTo` returns false when nothing has been compiled yet or when `compiling_` is set. `have_link_report_` is now assigned on every compile, as `ok && with_links && link_reporter_->ok()`. A plain compile or a failed one therefore clears any stale report. If the recompile fails, the write is skipped, and the existing "Cannot write the link report" line is logged. The button becomes enabled whenever the last compile succeeded, since a report can always be made from that point. The header comment on `WriteLinkReportTo` and the button's tooltip need to describe the extra compile. I should also check how a second `Compile()` run from inside the report action interacts with the spinner and the log. That is probably fine, because it is the same path a user compile takes.

Tests should pin down the following. A plain compile does not run through the link reporter. Asking for the report before any compile returns false. After a successful compile, asking for the report recompiles the last source, not the edited field, and writes the file. The flag is back to false afterwards, so the next ordinary compile is plain again. A recompile that fails makes the call return false.